Every fast-call entry point in zelk_arrays registers itself in its PyMethodDef by spelling out the same double reinterpret_cast from its own signature to PyCFunction. That is noisy, easy to get subtly wrong, and repeated in every module file. Registration should read plainly and share one checked conversion.

Right now lagrange_points_def, like transformation_matrix_def, prolongation_matrix_def, expansion_values_def and basis_matrix_def, turns its METH_FASTCALL function into a PyCFunction in two steps. It first casts to void(*)() and then to PyCFunction, the usual way to quiet function-cast warnings. I want that conversion in one place. frame.hpp already holds the calling frame, so I'm putting an inline as_method there that takes a FastCall pointer, PyObject* (*)(PyObject*, PyObject* const*, Py_ssize_t), and does the cast. A macro would also remove the repetition, but a typed function is better. Any entry point whose signature drifts from the fast-call shape then fails to compile, where a macro would let it through. I'm also adding an expect_arguments declaration there for the argument-count checks.

Once as_method exists, each file only needs frame.hpp. This file seems to have no other use for float_input.hpp, so I'm dropping that include here, and in the transformation and prolongation files. I'll confirm each still compiles without it. Nothing changes at runtime: name, flags and docstrings stay the same. A test only needs to confirm that each function still imports and is callable from Python with its positional arguments.